The summary CSV sometimes disagrees with the per-file text report. On the sample stream the report prints "Average Bitrate = 4010 Kbps" while the summary row says 4011. The cause is that the summary rounds where the report truncates. When a file holds a refused video stream, such as an MPEG-1 one, the summary still lists figures and a format for it, even though the report gives none. The summary's duration also comes from the first stream, while the report's comes from the last one it measured. A summary row should repeat exactly what the report says, down to the digit. That should hold for every real fixture, not only hand-built results.

Today the summary row is built by walking every entry in `videoStreams`. The duration comes from the first stream, formatted to two decimals. Each stream's format, average and peak Kbps and max GOP length are collected and joined with " | ". Average and peak go through a rounding helper, `Rounded`, which calls `CsvDecimal(value, 0)`. The report prints the same Kbps cut to a whole number, so 2999.75 becomes 3000 in the CSV but 2999 in the report. The sample shows the same thing as 4011 against 4010. Two different answers to one question, read by different people, is the bug.

The second gap is refused streams. A stream whose status is neither OK nor "no sequence end code" has zeroed figures and no report lines, yet the row still emits a format and "0" for it. I'll skip those with a small `Measured` check on `status`. It accepts `VideoOk` and `VideoNoEndCode`, which means including the video parser header for those constants. For duration, I'll mirror the report: it shows the last measured stream's duration, so each measured stream overwrites the value instead of only the first filling it.

I could make the report round instead, but the report is the established output, and other tests and users read its lines. The summary is the derived view, so the summary should follow it. For the Kbps I'll cast to an unsigned 32-bit integer and print that, which truncates just as the report's lines do. I still need to check that the report really truncates this way and doesn't use some other formatting path. Duration stays at two decimals, so 3.9999 prints as 4.00, matching the report's "4.00 sec".

Edge cases: a file with only refused streams now gets an empty duration and empty video columns. The report's duration line there reads 0.00, and an empty cell is the honest summary of "nothing measured". A stream with no end code is still measured and must appear. Error results keep their empty columns. The pipeline test that expects 4011 for the sample must now expect 4010. The hand-built `CsvSummary` expectations move from 3000,3001 to 2999,3000, which suggests the failing fixture's figures are fractional just below those values.

For tests, I'll extend `CsvSummary.OneRowPerFile` with a file holding three streams. The first is the usual measured one, then a refused one with status 2 and all zeros, then a last one with status 6 and fractional figures (3.9999 s, 100.99999 Kbps, 350 peak, GOP 15). The row should read 4.00, two formats, "2999 | 100", "3000 | 350" and "12 | 15". The refused stream must not appear.

Hand-built cases only prove what I thought of, so I'll also add a suite over real streams. It analyses the sample and every .mpg and .vob fixture once against the bundled profile, then regex-matches the report lines for average, peak, max GOP and duration, joined as the summary joins them. Those must equal the CSV fields, parsed with a small RFC 4180 splitter. Duration is compared with the report's duration only when some average was reported, and must otherwise be empty. To guard against the regexes silently matching nothing, I'll require more than 20 files with video. Since the real results are already loaded, I'll also check there that JUnit case names are distinct within each file.